The comment on FillReadValues does not say what an ioFloat read gives: how many values come from n words, or what happens to an odd last word. Callers and test writers have to guess. The contract should state both plainly.

Today the comment only says that FillReadValues fills ReadValues(1..) by the ioType of the last ReadDevice and skips values that do not fit the array's bounds. For ioFloat each value takes two words, a whole part and then ten-thousandths. So n words give n / 2 values, and a lone last word cannot make a value. The comment says nothing of this. The test that checks ioFloat in whole pairs depends on this rule, so the header should state it rather than leave it to the implementation. I add a short parenthetical saying ioFloat gives n / 2 values and leaves out an odd last word, and I keep the existing note about bounds.

This changes only the documentation. I still need to check that the body of FillReadValues really drops the odd word and does not, for example, pair it with a zero. If it differs, the comment or the code is wrong. A test should read an odd number of words as ioFloat and check that it gets exactly n / 2 values and that nothing is stored past them.